Phones that join through an invitation are not remembered as devices. Their sessions do not record which device logged in, under which login challenge, or the last request counter accepted, so a restart loses all of this. Joined devices and this per-session information need to be kept in the state file so phones keep working after a restart.

Right now a `Session` holds its token and digest, timestamps, the revoked flag and `premiere_revision_servie`. `EtatSauvegarde` carries sessions, applied op uuids, the revision and `secret_sels`. Nothing in the saved state names a device. I'll add an `Appareil` record with the phone-drawn id, the derived key, the account id as raw JSON, and a creation time. I keep the key as 32 raw bytes in memory so the crypto helpers can take it directly, and convert it to hexadecimal only in `to_json`/`from_json`. `EtatSauvegarde` gets a vector of them. On load I drop any entry whose id is empty or whose key does not decode to `OCTETS_CLE` bytes, so a damaged record is not kept.

`Session` gains `appareil`, `canal` (the login challenge the session's key comes from) and `compteur_recu`, which defaults to 0 so older files still load. The state file writer builds on the public session form, strips the token and adds the digest. I'll add the three new fields in that writer rather than in the listed form, so the principal device's listing does not include the channel.

Tests should check:
- a round trip of devices and sessions through the state file;
- that a file without `appareils` loads an empty list;
- that an entry with a malformed key is dropped;
- that a listed session has no channel.